Tests that drive the fake desktop through a camscope run must create their own Watchdog and pass it in, and a second run overload hides a default one. A test that wants to hold the watchdog, such as a guard around the whole run, has to thread it through by hand. The fake should simply carry a watchdog that tests can reach.

Today FakeDesktop has two run overloads. One takes frames, answers and a Watchdog reference and wraps the run in a try that hands any exception to report_failure with "camscope". The other makes a local Watchdog and forwards to the first. Tests that need the watchdog themselves, like the frame-loop test that holds a WaitGuard around the loop, or the hung-read test, build their own Watchdog and pass it in. That makes the test juggle an object whose lifetime belongs with the fake. I'll make watchdog a member of FakeDesktop and keep a single run(frames, answers) that uses it. Callers then reach it as loop.watchdog.

The catch handling stays as it is. The callers have to change. The frame-loop test puts its outer WaitGuard on loop.watchdog and drops the third argument. The watchdog test drops its local Watchdog. In that test the watchdog used to be constructed before the spawned_signal_state comparison. It is now constructed with the FakeDesktop, after that comparison, so I need to check the check still means what it intends. One edge case is that the member is constructed before the run starts and lives as long as the fake, so a guard taken on it before run must be released before the fake is destroyed. The existing tests should still pin down the same statuses and messages.